While a stopped recording is still writing out its buffered images, the status bar only says "Stopped. Writing images remaining in buffer", with no sense of progress. It should also show how many frames are still left, so users know how long the wait will be.

Right now `showState` builds the label from the state's fixed text and icon. `update` copies only the state out of `StatusInfo` before calling it. The blink timer also redraws the label through `showState`, swapping in the stopped icon, but that path never sees `StatusInfo`. So the count has to live on the bar. I'll keep a `uint64_t` member for the frames left, set it from `info->bufferUsed` in `update`, and have `showState` append a " (%1 left)" format only for `RecordingDraining`. Passing the number in as an argument would lose it on each blink step. The header needs `<cstdint>` for the fixed-width types.

The forced `repaint()` in `update` for the draining state goes away. Whether a close that blocks on the drain still gets the bar painted needs a look elsewhere. Zero left should still print "(0 left)". Other states keep their plain text.

Tests should cover several counts down to 0, and check that the suffix survives blink steps.